A world scene shown with no UI screen over it is left in a half-configured state. The accelerometer keeps whatever model a previous screen gave it, so tilt may be driven by a stale screen's settings. Input does not treat the world as having a character. Such a world should be steered by tilt alone, free of any screen's model, and should count as having a character. A test should cover this.

Right now createUiScreen in the scene screen stores whatever addUiScreen returns and, if there is one, records the navigation's current UI key in shownUiNames_. When there is none, it does nothing. The comment already says such a world "counts as having a character", with the accelerometer left to a separate issue. So the shared QVPObjectAccelerometer probably keeps a model set by an earlier screen, and QVPInputController's no-character flag stays as it was before. I want the no-screen branch to clear the accelerometer's model with setModel(nullptr) and call setNoCharacterYet(true). I'll turn the UI-screen case into an early return so the two paths stay clearly apart, and update the comment to match.

The test in this scene-world suite should set up the opposite state first. It registers a "Tilt" QVModelObjectAccelerometer on the singleton and sets setNoCharacterYet(false). Then it builds a world and checks three things: uiScreen() is null, the accelerometer's model is null, and hasActiveCharacters() is true. The accelerometer singleton outlives the fixture, so the test should call destroyShared at the end to avoid leaking the model into later tests.